Writing a UTF-8 string into a fixed-width code page 932 field currently happens in one monolithic routine of the CP932 codec. That routine walks characters, substitutes "?" for anything the code page lacks, truncates without splitting a double-byte character, and pads with spaces. Other fixed-width codecs need the same field rules. The wanted outcome is a single shared definition of those rules, so every codec fills fields identically and the CP932 codec only answers what one character encodes to.

Today `Cp932Codec::toFileField` does all the work itself. It steps through the UTF-8 input using a local `utf8SequenceLength` helper. That helper treats a stray byte as a one-byte character, and the length is clamped so a truncated sequence at the end of the input stays in bounds. Each character is converted through `toCp932()`, and a failed or empty conversion becomes a single "?". The loop stops before a character that would overflow `width`, so half a character is never kept, and the result is then space-padded to `width`. None of that walk is specific to code page 932. Only the single-character conversion is. Copying the routine into each codec would mean the truncation and padding rules drift apart.

So I am reducing this file to a small private hook that returns one character's code page 932 bytes, or an empty string when iconv rejects it. I will declare it in the header. The character walk, the "?" substitution, the width cut and the padding move to one shared place. The header declaration carries no `override`, so I still need to check how that shared code reaches the hook. Tests should pin down:
- an unmappable character yields exactly one "?";
- a double-byte character that would straddle `width` is dropped and the gap is padded with spaces;
- a trailing truncated UTF-8 sequence neither overreads nor throws;
- short input is padded to exactly `width`.